The header comments for the serial port class, for ListSerialPorts, for the port request helper and for the ESerialPort exception describe failures by bare numbers ("Raises 1", "Raise 7, 8, 9", "outside 1 to 23"). A reader has to look up what each number means. Callers who catch ESerialPort and check PortErrorCode() compare against the named error constants, not literals. The comments should name each error code by the constant callers actually use, so the documented contract can be read directly and matched against handling code. Documented behaviour must not change.

Right now every "Raises" note in this header gives a plain integer. OpenPort lists 1 for a device that cannot be opened, then 9, 7 or 8 for a setting that fails, and 11 for unreadable modem lines. ClosePort and PurgeBuffers give 5, WriteText 2, ReadText 3 or 10, WaitForInput 3, DispatchLineEvents 10 or 11, the Apply* group 7, 8, 9, SetSyncMethod 14, and ListSerialPorts 23. The numbers are correct, but they are opaque. Anyone handling ESerialPort writes comparisons against named codes, so the documentation and the calling code use two different vocabularies.

The fix is to swap each number for its CError_ name and leave the surrounding wording alone. The mapping I'm using is 1 to CError_OpenFailed, 2 to CError_WriteFailed, 3 to CError_ReadFailed, 5 to CError_PurgeFailed, 7 to CError_SetStateFailed, 8 to CError_TimeoutsFailed, 9 to CError_SetupComFailed, 10 to CError_ClearComFailed, 11 to CError_ModemStatFailed, 14 to CError_ConnChangeProp and 23 to CError_RegError. Before writing any name into a comment I still need to confirm, where the constants are defined, that each one really holds the value the old comment gave. A wrong pairing would turn a harmless cleanup into misleading documentation.

I'm keeping the original order inside each list. OpenPort becomes SetupCom, SetState, Timeouts, which matches the old "9, 7 or 8". The Apply* group becomes SetState, Timeouts, SetupCom, matching "7, 8, 9". That way each sentence keeps the meaning it had. The parenthetical facts stay intact: the port stays closed after an open failure, is closed again after a setting failure, and stays open after a modem-status failure. The other notes keep their qualifiers too: the old value is kept for CError_ConnChangeProp, and the list is unchanged after CError_RegError. I'm not adding an error table or a separate enum listing to this header. The names are self-describing, and a second list would only drift from the real definitions.

Longer names push several comments past the line width, so some sentences need rewrapping. That is purely cosmetic, but I want the wrapping to keep each clause whole. For example, "Called by the watcher through the port's dispatcher" should stay a complete clause after DispatchLineEvents' new wording.

The same treatment belongs in the neighbouring headers so the vocabulary is uniform. PortRequest's constructor note becomes CError_WriteFailed or CError_ReadFailed. ESerialPort's "outside 1 to 23" becomes a range from CError_OpenFailed to CError_RegError. That range wording is only true if those two constants are the smallest and largest codes and the text lookup covers everything between them, so I should check that before relying on it. Any other comment in the project that still cites a bare code probably deserves the same pass; a search for "Raises" followed by a digit should find them.

No behaviour changes, so there is no new logic to test. What's worth pinning down is the correspondence the comments now assert. A small test can check that each named constant equals the number previously documented. A failure-injection test can then go through ISerialPlatform: make the open fail, make SetupCom, SetState or Timeouts fail, make the modem-status read fail. Each should raise ESerialPort whose PortErrorCode() equals the named constant, and the connected state should match what the comment says.